The export dialog can only write a halm58 network (.hm58a) or a DOT graph. There is no way to hand a junction to SUMO. We want a third choice, "SUMO plain XML (*.netccfg)", that exports the chosen junction's files into the network folder, along with the signal programs its controller runs. The dialog should open on this choice, since it is now the usual reason to export. The log should report where the netconvert configuration was written, or why the export failed.

Today ExportDlg offers two formats in its combo box: NetworkFormat and DotFormat. It keeps one folder per format through setFolders. filePath() builds the base name from the junction number, using "net" when the number is below zero, and picks ".dot" or ".hm58a" as the suffix. The caller asks for format() and filePath() and does the rest. For SUMO the writer produces several files and decides their names itself. So the caller needs the folder and the junction number as separate values, not a single path. I'm adding folder() and junctionNumber() accessors, plus setFormat() so NetEdit can preselect SUMO. setFormat looks the entry up with findData rather than hard-coding an index, so the combo order doesn't matter.

SUMO output belongs next to the network files, so its folder reuses networkFolder. I also want filePath() to give a sensible ".netccfg" suffix for SumoFormat. The caller won't use it for SUMO, but the dialog shouldn't claim ".hm58a" for that choice. The enum needs a SumoFormat value in the header. That header still needs a look so the value is declared, and the m_folders container must hold it.

In runExportDialog, a SUMO choice goes to a separate export routine instead of the save/exportToDOT branch. A test should accept the dialog untouched and confirm the combo shows the SUMO text. It should check that the expected files appear for junction 12 with the right phase states and that a skipped program is logged. It should also check that an unknown controller number is reported as a warning.